When a batch of save lists is imported at start-up, the record grid can reload at the end of the start-up run and then again when the import batch finishes. The grid should reload once for the whole batch, and it should still pick up a stale state once the batch is done.

Right now GridRunEnded reloads the grid when the last run finishes (gridRuns_ reaches 0), gridStale_ is set, the form is not closed, and GridWaitsForServer() is false. If that run is the start-up run inside an import batch, this reload fires in the middle of the batch. The callback in ImportSaveListWhenPainted then checks the highest number and the changes mark and can reload a second time. ImportSaveListWhenPainted only reloads when HighestNumber differs from newestNumber_, or a watched mark moved or was stored as negative. It does not look at gridStale_, so after skipping the first reload, a stale grid could be left alone.

My plan has two parts. I add !importBatch_ to the reload guard in GridRunEnded, so no reload happens while a batch is running. I also add gridStale_ as a reason to reload in ImportSaveListWhenPainted, so the batch's end covers the stale state. I still need to check that importBatch_ is set before the run ends and cleared before or around that callback. A test should count exactly one ReloadRecordGrid when a start-up run ends during a batch, and one reload when only gridStale_ is set.